Every time a peer engine's variable callback or evaluation reads a letter's value, it calls a function that checks a lazily initialized static. That is extra work on the timed path. The values should be available with a single plain load, the way the library's own host reads them, so peer timings are fair.

Today Letter_Values() holds a function-local static array and fills it through a static bool initialized by a lambda. Every call therefore passes through the function and the guard check for that local static before it returns the pointer. The per-letter callbacks used by the muParser-style, Lua and LuaJIT peers call it on every variable read. That puts the call and the guard inside the measured loop, which inflates the peers' nanoseconds per evaluation compared with a host that reads memory directly.

I'll expose a plain global, TheLetterValues[26], declared extern in the header, and fill it from a namespace-scope initializer that runs before main. Each callback then compiles to one load. The filling code depends on Bench_Letter_Value, so I should probably check that it does not rely on other static state, because the order of static initialization across files is a risk. Every user of Letter_Values() has to switch to the array: the callbacks, the DefineVar pointers, the Lua table's fields, the Eval arguments, and the LuaJIT light-userdata pointer. A test should check that every letter's value equals Bench_Letter_Value for that letter before any engine is built.